When the updater fails it reports a numeric code such as 654, and the command-line tool gives no way to find out what that number means. An operator staring at a failed medium has to dig through source or ask someone. The tool should explain any code it is given: what happened, what state things were left in, and what to do next. Asked for no particular code, it should list all of them. The README and the manual page should carry the same reference, and that reference should stay in step with the tool's own output.

MediumMain today knows two commands, check and digests. It sends anything else to BadUse with the message "unknown command ... (check, digests)", and it prints the same pair of names when it gets no arguments at all. The codes are defined as constants in common/error_codes.h, but nothing turns a number into an explanation. I want a third command, explain. The one-per-code table and its formatting are probably best kept out of this file, in a code_reference module with FindCode, CodeText and CodeReferenceIn, plus a code_formats header for the format enum. That way MediumMain only parses arguments and dispatches, the way it already does for Check and Digests. The usage string, both BadUse messages and the MediumMain doc comment in the header all need to name explain.

The argument handling has a few cases. With no argument, explain prints the full reference as plain text. With --markdown or --roff it prints the same reference in that format, because a docs script can then regenerate the README section and man/update.8 from the tool itself rather than from hand-kept copies. Any other single argument has to be a code. I parse it with std::from_chars into an int and require that the whole string is consumed, so "654x" or an empty string is rejected as "not a code" and not silently read as a partial number. A number that parses but is not in the table gets a different message that points to the bare explain listing. Both errors go through BadUse, so they exit with kExitBadUse. More than one argument is also bad use. A successful lookup prints CodeText for the entry and returns 0.

I don't want to split this into separate subcommands such as "codes" and "codes-markdown". One command with an optional CODE matches the usage line, and the format flags only matter in the no-code case.

Tests should pin three things. First, the table has exactly one entry for each kErr constant in error_codes.h, with the constant name matching and the happened, left and next text all non-empty. Second, the generated sections of README.md and man/update.8, between their begin and end markers, equal what explain --markdown, explain --roff and explain 654 print, so the documents cannot drift from the table. Third, the bad-use paths (non-numeric input, an unknown code, extra arguments) fail with status 2. It is also worth checking that the man page renders without warnings.